Each window test's cleanup closes a hand-picked list of window classes and then asserts that no top-level widgets remain. If a test opens a window that isn't on the list, the next test starts dirty, and the failure doesn't say which window was left. Cleanup should close every window and report the names of any that were still open.

Today this test's cleanup calls SingleInstance<c_donnees>::close() and then does QVERIFY on QApplication::topLevelWidgets().isEmpty(). The sibling tests do the same, each with its own list of SingleInstance types, such as r_chargement_data and c_donnees, or e_more and c_calculs. The list has to be kept in step with whatever the test happens to open. When it isn't, the verify fails only with the checked expression and "returned FALSE". The failed verify also exits cleanup early, so m_platform and m_appDir are never reset.

I'll add a shared test helper, test::closeAllWindows(), in its own support header. It closes every top-level window and returns a QStringList naming the ones it found still open. Cleanup takes that list first, resets m_platform and m_appDir, and only then does QCOMPARE(left, QStringList()). That way a failure names the leftover windows and teardown still runs. The same replacement goes into the other window tests. In the ones with no owned state, cleanup can compare the result directly. While I'm in this file, I'll join the QVERIFY2 caption check onto a single line.